The end-to-end test helpers that start child processes can get stuck. A child that writes a lot of output while the test is not reading it may stall. A child that ignores the stop signal makes the test hang. Children can also outlive a test run that ends early. Tests should never block on a child's output, and no child should be left running.

Right now `child_process` gives the test an `out_fd` carrying the child's merged standard output and standard error, and `output` collects what has been read. That descriptor is probably a pipe, so the child blocks once the pipe buffer fills while the test is busy with something else. The newer tests wait on an SDK connection or on recorded fragments for a long time, which makes that more likely. `process_stop` sends the signal and then reaps the child, and reaping probably blocks forever if the child ignores the signal.

I'll send the child's output to a file and have `out_fd` read that file. A file never pushes back on the writer, and it is simpler than a reader thread. `output` keeps everything read since the start. Reading at end of file while the child is alive is not the end of its output, so `process_wait_output` has to keep polling until its timeout. `process_stop` should kill the child if it is still running 15 s after the first signal. Children must also be killed when the test program ends.

Tests should pin down three things. A chatty child runs to completion without being read. A child that ignores SIGTERM is still reaped. No process remains after the test binary exits.